The device header declares DeviceNameOf and DeviceOpen with a parameter called "spec". The rest of the code, including the implementations being aligned, calls it "device". The declarations should use the same name as the definitions, so that the documented interface matches what readers find in the source file.

Right now the header comment talks about "the device name of a specification", and both DeviceNameOf and DeviceOpen take a StrSlice named spec. The definitions are being renamed to device. The broader cleanup already moves Fail onto ErrFail and the includes onto base/ paths. If I leave the header alone, the declaration and the definition disagree on the parameter name. That is harmless to the compiler but confusing to anyone reading the interface. The fix is just renaming the parameter in both prototypes.

The signatures and types stay the same, so callers need no changes. Only the names change, so there is no behaviour to test. Existing tests of DeviceNameOf should still pass unchanged: trimming at the first /LP, /WD, /ST or /VW option, and giving "CON" for an empty name. I keep the comment about "specification" as it is, since it still describes what the argument holds.